Screen recordings often have a picture with an odd width or height, such as 321×241. Today, the video tools that re-encode fail on such a file: trim (when not in fast mode), split, speed up, slow down and redact. They should all succeed. The result should be the largest even size that fits inside the source, one row or column smaller only where a side is odd. It should keep its expected length and its sound. Users record their screens all the time, so these tools need to work on those recordings.

The re-encoding tools all end in `VideoOps::reencode`, which writes 4:2:0 pictures. Those need even sides, so an odd-sized source fails before it gets there. In the non-fast path, `trimVideo` passes no video filter at all. `speedGraph` ends its picture chain with `fps=source_fps[v]`. The redact graph stops at the last box's label, and `args` maps it as `[s<last>]`. None of these paths ever touches the picture's size.

I'll add one shared helper, `VideoOps::evenSides()`, declared next to `reencode`. It returns `crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0`. Every re-encoding path then applies this same filter as the last step before the picture leaves. I prefer a crop to a scale, because scaling resamples the whole picture to gain nothing. I prefer it to a pad as well, because a pad would add a line that isn't part of the recording. Dropping one edge row or column is the smallest honest change. On an even-sized source the crop does nothing, so existing results should be untouched.

The crop has to go last. Redact computes its boxes from fractions of `iw` and `ih`, so they must see the full picture. In `redactGraph` I'll add a final chain from the last label through the crop into `[v]`, and `args` will map `[v]`. In `speedGraph` the crop goes after `fps=source_fps`, and the audio chains stay as they are. In `trimVideo` only the re-encode branch gets `-filter:v:0` with the crop. The fast path copies streams and is left alone. Split probably re-encodes through the same trim arguments, but I still need to confirm that. The existing unit tests that pin exact graph strings have to follow: both `speedGraph` cases, the speed preview prefix, and the redact graph and its `-map` check.

The work test needs a truly odd clip. testsrc2 rounds odd sizes, so I'll use lavfi `testsrc` at 321×241 instead. It gets encoded as yuv444p H.264, which can hold odd sides, and I'll add a `sine` audio track. The test first checks that the probed width really is 321, so it can't pass vacuously.

It then runs each tool through `Fixture::failure`, so any failure reports the tool's name. The cases are: trim 0.5–1.5, the second clip of a 0–1/1–2 split, 2× speed with pitch kept, 0.5× speed without pitch, and a ranged pixelate redact. Each result must come out 320×240, with a duration near 1, 1, 1, 4 and 2 seconds respectively, and with an audio stream. Checking the sound matters for speed in particular, since its audio goes through a separate graph branch. Checking the length catches the case where the crop would disturb timing.